When a COM port fails to open and the app reports it as "not available", the user sees only "COMn is not available." and nothing about why. The real cause might be that the device node is missing, that permission is denied, or that another master already holds the port. That cause is known at open time but never reaches the message. The message should keep its first line and add a second line naming the device path and the system's reason. A port locked by another master should read as busy, so users can tell a missing adapter from a port that is in use.

Today `ModbusMaster::open()` records a failure only in `m_openDetail`, which it builds with `PortMap::describeOpenFailure(path, errno)`. That text is meant for logs and tooltips. It bundles the path with its own wording, so the prompt code can't easily lay it out as "path: reason". `OpenPort` falls back to the bare `PortNotAvailableText(portNumber)` for profiles that report NotAvailable. I'll keep a second string, `m_openReason`, which holds just the system's wording. It is cleared at the start of `open()` next to `m_openDetail` and exposed through `lastOpenReason()`. The prompt side then builds the two-line text itself from `PortMap::devicePath` and that reason. If either the path or the reason is empty, it falls back to the one-line form.

The reason comes from `strerror(errno)`, captured at each failure point: `::open`, `flock`, `modbus_new_rtu` and `modbus_connect`. One edge case is `flock` with `LOCK_NB`. When another process holds the lock it fails with EWOULDBLOCK, and strerror would say "Resource temporarily unavailable", which reads like a glitch rather than "someone else has the port". I map EWOULDBLOCK to EBUSY, so the user sees "Device or resource busy", the same as a TIOCEXCL refusal of a second open. On Linux EAGAIN equals EWOULDBLOCK, so that case is mapped too, which is acceptable. The baud-rate rejection isn't an errno failure, so its reason is our own sentence ("the serial driver has no speed of N baud"), and `m_openDetail` becomes path plus that sentence, so the existing detail stays the same. I read errno before calling `close()` or `modbus_free`, because those could overwrite it. I need `<cstring>` for strerror.

Tests should check that a missing device yields "COMn is not available." followed by CRLF, the device path, and "No such file or directory". A second master opening a port that is already open should produce "Device or resource busy". After a successful open, `lastOpenReason()` should be empty.